The drive benchmarks still build their own bench station, separate from the station the winding tests now share. That shared station has moved on: it runs on a test clock by default, takes its settings as one station options struct, and exposes the view, history and program through a held station, with the total coil count field renamed. The benchmarks should build that same station, in real time, on a paced line with eight coils, so their timings measure the set-up the tests check. They should keep skipping with the station's error when it cannot be built.

Today each benchmark builds a `BenchStation`. It is default-constructed for `BM_InlineDriveTick` and `BM_InlineRunCoil`, and constructed with `BenchStationOptions{.rowTime = ...}` in `WindOneCoil`. The benchmarks then reach straight through it: `station.simulator`, `station.controller`, `station.SetGrid`, `station.TraceSize`, `station.view.totalCoils` and `station.program`. The tests have moved to a shared station whose pieces sit behind `station->`, `view.totalCoilCountText` for the count and `history`, `counting` and `addresses` for the rest. Keeping a second station alive only for the benchmarks means two set-ups that can drift apart, and the benchmark would time something the tests never look at.

I'll have the benchmarks build a `ScratchStation` from `rig::StationOptions`. The shared options now carry `testClock`, and the soak tests show that winding runs on the test clock unless told otherwise. A benchmark on simulated time would measure nothing real, so the benchmarks must ask for real time explicitly. I'll put the common choice in one small helper, `PacedLine()`, returning `rowTime = std::nullopt`, `testClock = false`, `pacing = true` and `coils = 8`. That way all three benchmarks agree, and the intent is written once with a comment: a drive that only holds parameters, a paced line, eight coils, inline, in real time. I could spell the options out at each site, but then the real-time choice would be easy to miss in one of them.

`WindOneCoil` needs rows to move, so it starts from `PacedLine()` and sets `rowTime` to the requested milliseconds before building the station. Since it later reads `station->program->Counters().staleRows`, the program probably exists only when a row time is given. The two inline benchmarks never touch `program`, so the nullopt default suits them, though I should confirm that in the station code.

Some things stay on the outer object and some move inside. `station.error` is checked before anything is dereferenced, and the early `SkipWithError` or return must stay ahead of any `station->` use. `station.WireCharacters(from)` remains on the outer object, since wire accounting belongs to the scratch wrapper and not to the held station. Everything else, including `simulator`, `controller`, `SetGrid`, `TraceSize`, `view` and `program`, goes through `station->`. The loop condition and the `counted` result change from `view.totalCoils` to `view.totalCoilCountText`, compared with `"1"` as before. The 60-second give-up and the 500 ms tick pacing in `WindOneCoil` stay as they are.

Nothing else in the benchmark's logic should change. The parameter values written before the tick benchmark, the grid sizes of 2000 and 9, the `"3", "1.5"` RUN COIL arguments and the way samples and wire milliseconds are collected all stay the same. The include of `BenchStation.h` and its using-declarations go away in favour of `ScratchStation.h` and a single `using bench::ScratchStation`. Whether `BenchStation` itself can then be deleted depends on whether anything else still uses it, and that needs a look.

To check the result, the benchmark target must build against the shared station. Each benchmark should still skip cleanly with the station's error text when the station can't come up. `WindOneCoil` should still see one coil counted through `totalCoilCountText`, report `staleRows`, and finish within its give-up time on the real clock rather than stalling on a test clock that nobody advances.